The target-area tests are heavy to read. Each table-driven test declares its own small struct just to hold one row of data, then reaches into it field by field. The unit-collection test repeats the same build-a-vector-then-collect steps over and over and has to clear a vector by hand between checks. I want these tests shorter and more direct, with every case and expectation readable at a glance. They must cover exactly the same behaviour, and a failing area-code case should still print which code and cell it came from.

Right now four tests in the TargetAreaTest fixture define a throwaway struct: Case in EveryAreaCodeAroundItsTargetCell, EveryReachFromTheActorsCell and AnArtReachesTheSideItAimsAt, and OutsideCell in ACellOrSideOutsideTheGridMarksNothing. Each loop then reads c.side, c.row, c.column and so on. Those structs carry no behaviour. They only name the columns, and the table rows already say what the columns are. Replacing them with std::tuple or std::pair arrays and unpacking each row with a structured binding gets rid of the boilerplate. It also lets the loop body use plain names like side, row, column, code and marked. A one-line comment above the area-code and reach tables keeps the column meanings.

In the outside-cell test I can write the list inline. The first element is spelled std::tuple{0, -1, -1}, so the initializer list deduces std::tuple<int, int, int> and the rest can be bare braces. For the art test a std::pair of two const char* is enough. I need to rename the bound field to name, because art is already the fixture helper that turns a name into an ability, and art(art) would not work.

In the area-code test there are two separate expectations, one on marks(area) and one on areaMode(), and only the first carries the "code … at …" message. I'll fold them into one comparison of std::pair(marks(area), area.areaMode()) against std::pair(std::string(marked), code). Then a failure shows both values together and always carries the message. The std::string conversion matters. Pair equality wants matching element types, so a const char* on one side would either fail to compile or compare pointers. I'm assuming marks returns std::string and areaMode returns int, which is probably true given the old EXPECT_EQs. I'll confirm it when it compiles.

The collection test builds all, living and none vectors, calls collectUnits or collectLivingUnits into them, and clears all before reusing it. The clear suggests the collect calls append rather than replace. A small local lambda, collected, takes the area and a living flag, fills a fresh vector and returns it, so there is nothing to clear and each EXPECT reads as one expression. The ternary picks between two void calls, which is legal. The unbound TargetArea case still checks that an area never bound to a battle yields nothing, now with collected(unbound, false).empty().

The cases and expected mark strings stay exactly as they are. So do the loop bounds over kNone through kAreaCount and kSelf through kFar, and the markReach/markArea calls that reset the area before each case. The reach test's out-of-range reaches 3 and -1 are still expected to mark nothing. No behaviour under test changes, only how it is written. The sibling test files are getting the same treatment, so the style stays consistent across the battle tests. I should check that the file includes <tuple>, <utility> and <string> directly instead of relying on gtest to pull them in.

What the tests must keep pinning down is everything they pinned before. That covers every area code around its target cell together with the resulting area mode, every reach from the actor's cell, nothing marked for cells or sides off the grid, each art reaching the side it aims at, and the collected units coming back in list order with and without the fallen. The one real difference is in diagnostics. A mismatch in area mode now reports alongside the marks and with the code and cell in the message.